When a new crowded scene starts, the first simulation step still grows several per-step buffers. The per-body velocity array in the contact solver and the island's body and contact arrays are among them. That step pays for allocation and page mapping, so it is slower than the steps after it. These buffers should be sized ahead of need, as the contact constraints already are, so that the first step runs as smoothly as later ones.

Today P2ContactSolver::reserve takes only a constraint count. If m_constraints is short, it resizes to the larger of count and twice the current size. m_velocities is indexed by island index and only grows, but nothing sizes it ahead of time, so the first solve of a big island grows it mid-step. P2ContactManager::reserveFor already passes 3 * proxyCount for constraints. A proxy is typically a body of its own, so proxyCount is a reasonable body estimate. The island's growTo resizes only to the exact capacity, and P2Island has no reserve at all.

I'll pull the doubling resize into a local growTo template and use it for both vectors. Then reserve takes (constraintCount, bodyCount). Every caller of the old one-argument reserve needs updating, and probably only reserveFor calls it. I'll also give the island the same doubling and its own reserve. The max with 2 * size matters for edge cases: an empty vector gets exactly the count, and a slowly rising count does not trigger a reallocation every time. A test should check that after reserve(c, b), m_constraints holds at least c and m_velocities at least b. It should also check that neither vector shrinks when reserve is called with smaller counts.